Approving orders can deadlock on PostgreSQL. When an order is approved, the last price for each goods and SKU is recorded for the customer or supplier. That happens in the order the goods lines appear on the document. Two approvals that touch the same price rows with their lines in opposite order can each lock a row the other needs, and they deadlock. Approval should write those price rows in a fixed order, whatever the line order, so concurrent approvals wait for each other instead. The rule that the later line for a goods wins must still hold.

Today recordApprovalPrices queries the priced, non-gift goods lines of the order ordered by seq. For each line it computes a per-base-unit price with money::mulDiv(goods_price, 1000, unit_scale) and runs the party_price upsert right away. So the row locks are taken in document line order. A goods that appears twice is upserted twice, and the later seq wins only because it writes last. Two transactions with the lines reversed acquire the same party_price rows in opposite order, which is the classic lock-order deadlock PostgreSQL reports.

I could change ORDER BY seq to ORDER BY goods_id, goods_sku_id, but then duplicate lines would write in key order rather than seq order, and "later line wins" would break. Instead I keep reading in seq order and fold the results into a std::map keyed by (goods_id, goods_sku_id), overwriting as I go, so the last seq wins. Then I upsert by iterating the map, which is sorted by key. This also drops the redundant second write for a repeated goods. Every approval then locks rows in the same lexicographic order. Party type and party id are constant within one call, so the goods and SKU pair is the only varying part of the row key. The refund early return and the line filters stay as they are, and I need the map and utility includes.

A test should save an order whose lines are out of key order, with one goods repeated: second, first, second. It runs recordApprovalPrices through a connection wrapper that records executed statements. It then checks that the party_price writes name the goods in key order, once each, and that the repeated goods carries its later line's price (2000 and 3000 for prices 200 and 300).